The every-row out-of-memory test is slow. For each row and each phase it starts one child just to count that phase's allocations, and only then the children that fail allocations. With more than forty rows this adds up, and the time limits how many points per phase we can afford: today only the first and last allocation are probed. I want counting done once per row for all phases. The saved time should go to probing a middle point as well. The number of allocations each phase makes should also be kept in the findings and recorded in the test output.

Right now `check_clap_phase` always calls `count_clap_phase`, which runs the phase in its own child with memory to spare. It then spreads `points` over that count, using a single point of 1 when the count is zero, and fails each point in a further child. The row test calls this for every phase in `kPhases`, so each row pays one counting child per phase. The count itself is thrown away once the points are chosen. `PhaseFindings` only carries `wrong` and `in_fftw`.

I'll add a `count_all` to `Child` that walks `kOrder`. For each phase it does `prepare`, then `fail_allocations_from(0)`, then `attempt`, and appends what `allow_allocations()` returns to a space-separated string. It finishes by playing the last phase. `count_clap_phases` runs this in one child, expects a reply starting with "counted ", and parses the numbers after it. Errors are prefixed with a newline so they can never pass for a count, and the message goes into `*why`. `check_clap_phase` gets an optional `counted` parameter, defaulting to none, so existing callers keep their own counting child. `PhaseFindings` gains `allocations`, and the early-return initialiser needs the leading 0 for it.

A caveat: the test indexes the counts by `static_cast<std::size_t>(phase)`. That only works if `kOrder` follows the order of `ClapPhase`, so that needs a check. The test also asserts that the index is within the size of the count list. Running all phases in one child means later phases see the state left by earlier ones. Their counts may therefore differ a little from isolated runs, which is probably acceptable for choosing points. A zero count still gets the single point 1.

In the row test I'll raise `kPoints` from 2 to 3 outside ASan, and call the entry's `init` once in the parent so children spend nothing on it. Because of that, the entry test must skip when the module is already initialised in the process. The Tolva tests should record an "allocations" property, from `found.allocations` and from the VST3 count. Tests should check that a row's counts cover every phase and that a failing count reports its reason.